When a picture is shown full screen and a wait window appears while it is prepared, closing that wait window brings the main window back to the front, sometimes over the full-screen view that has just gone up. This happens for the browser's simple view, the crop view and the main window's stretched display. The stretched display also prepares the picture before the curtain covers the screen, so the desktop stays visible while the wait window runs. Wanted: the curtain is up for the whole preparation in every path, and the view always comes up on top and stays there.

Today ShowFileFullScreen raises a curtain, prepares the picture inside a WaitWhileWorking scope, and then runs the view through RunPictureView. DispStrechClick works the other way round. It builds its options with ScreenOptionsFor, prepares the picture under the wait window, and only then calls ShowScreenPicture, which is the point where the curtain opens. RunCropView does open its curtain first, but it goes into view.Exec() as soon as StartCrop returns. In all three, whatever the wait window's closing sets off, such as the main window being raised again, is still queued when the full-screen view appears, so it lands on top of the view.

My fix is to let those pending events run before the view goes up. I call QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and key presses meant for the view are not eaten on the way. Processing events can also close the curtain, so I check curtain.IsOpen() again afterwards and stop if it has gone. In RunCropView that returns false, meaning no cut was made.

I don't want to copy this sequence into two callers, and I want the curtain to go up before preparation. So I replace ShowScreenPicture with ShowFullScreenWith. It takes the over widget and a prepare callback that receives ScreenPictureOptions already filled with the screen size and pixel ratio of the curtain's area. It opens the curtain, calls prepare, bails out on a null picture or a closed curtain, processes the pending events, checks the curtain again, and then runs TNewFullScr. Passing in a finished picture would not work, because preparation has to happen between the curtain and the view. ShowFileFullScreen and DispStrechClick then become lambdas that set highQuality, displayColours and the progress object. WaitWhileWorking lives inside the lambda, so the wait window is gone before the events are processed. The options now come from the area rather than ScreenOptionsFor; that is probably the same data, but it needs a look. RunPictureView and its anonymous namespace go away, the header declaration changes and needs `<functional>`, and any other callers of ShowScreenPicture still need a look.

A test should check three things. After a preparation that showed the wait window, the full-screen view is the topmost active window in all three paths. The curtain already covers the screen while DispStrechClick prepares. A null picture, or a curtain closed during preparation or event processing, shows nothing, and the crop view then reports no cut.